The batch measurement and the window each decide on their own how to measure an image with a given method. Their results can drift apart, and there is no single point to accept measurement options later. The batch tool's messages also do not match the rest of its output. A skipped image reports the window's "not a valid bitmap" sentence. An unreadable folder reports the raw error text. Warnings from images that were measured anyway are lost. The batch should measure through the same path as the window and take measurement options. Every message on standard error should read "velmo-medir: PATH: reason".

Right now the batch code has its own MedirImagem. It constructs TProcessaOlhoDeLombro and calls Processar for method 3, or constructs TAreaFoliar otherwise, and keeps only the figures. Load failures (ErroArquivo, ErroBitmapInvalido, ErroBitmapNaoSuportado) become AvisoArquivoInvalido, a full window-style sentence with the path built in. bad_alloc gets another window sentence, and any other exception gets its what(). The window's TfrmProcessamento::Medir repeats the same per-method dispatch. So two places know how a method maps to a class, and neither can carry options or report warnings about an image that was still measured.

I want one engine function that both callers use. It validates the method, builds the right measurement object with an optional progress sink, and returns a result holding the owned objects, the figures and a list of warnings. The window keeps the objects and the batch keeps only the figures, so the batch's memory still does not grow with what a measurement object holds. ValidarMetodo moves into that shared place and takes a caller name. The batch passes "lote", so its invalid-method message keeps its current text. AdicionarAoResumo moves there too, so the summary no longer branches on which optional is set. I could just extend the batch's local function, but that would leave the window's copy diverging, and giving the batch options is the point.

For messages, TImagemLote stops storing a finished sentence. It gets the figures, the measurement's warnings, and a Motivo: the reason without the path. I catch ErroVelmo, which is probably the common base in erros.h, and take its Motivo() instead of listing the bitmap errors one by one. bad_alloc and other exceptions still fill Motivo, now as bare reasons. A small helper formats "velmo-medir: CAMINHO: TEXTO". An unreadable folder in MontarListaLote uses it with the folder path and the ErroArquivo's Motivo. A function over the items gives the stderr lines in list order: the reason for a skipped image, then one line per warning of a measured one. AvisoArquivoInvalido stays in the shared file, probably for the window, which no longer includes the batch header.

Edge cases follow. The measurement classes do not take options yet, so the shared function refuses non-default options with invalid_argument rather than ignoring them. In the batch that surfaces per image as a skipped item with that text, while MedirLote's default Opcoes keeps existing callers working. The main program has to decide "something was ignored" before merging the item lines into the same list. Otherwise a measured image's warnings would count as a skip, so it checks the folder warnings and !Medida() directly. Medida() now looks at Figuras.AreaFoliar or Figuras.OlhoDeLombo.

Other places need to change too. The header gains the Opcoes parameter, the new fields and the new declarations. CsvDoLote reads item.Figuras and keeps its columns and rows as they are. The window's Medir collects warnings into one box shown after the run. The command-line main uses the new per-item lines instead of reading item.Aviso. The header's comments also have to stop promising AvisoArquivoInvalido.

Tests should pin down the exact "velmo-medir: PATH: reason" form for a non-bitmap file and for an unreadable folder. They should check that results and lines keep list order whatever Tarefas is. A measured image should produce no reason line, and an unknown method should still throw invalid_argument with the "lote:" prefix. Non-default options should mark images as skipped rather than measure them silently, and the CSV and summary output for valid images should be unchanged.